Each editing grid in the fixture editors has its own calls for committing or dropping an open cell edit: commitOpenEditor, discardOpenEditor, hideEditor, hideEditors, plus separate auto-advance resets. Callers have to know which grid they hold. I want one consistent way to commit or discard a pending edit across all grids, so that saving, loading and closing behave the same everywhere.

In the channel-name editor, maybeDiscard, SaveChNameSet, InitChNameSet and ChangeCodes call m_grid->commitOpenEditor() before reading or changing the model. load() calls discardOpenEditor() before refilling. The other editors use commitOpenEditor, hideEditor or hideEditors for the same purpose, and LedFixture also calls clearAutoAdvance by hand. StepGrid is being moved onto a shared ui::EditGrid base. That base probably offers commitOpenEdit and discardOpenEdit and resets its own advance state. If so, this file only needs its calls switched to those names.

What each call does stays the same. A commit still happens before save, init, code restore and the discard prompt, so a half-typed name reaches the model before clearEmptyUserEntries or initDefaults runs. Load still discards. I still need to check that the channel-name grid inherits the shared base and that the old names are gone. A test should type into a cell without confirming, then save, and check that the text is in the saved set. It should also reload and check that the pending text does not appear.